The general site-data screen keeps its own record binding, focus checking and numeric-keypad handling. They behave differently from the activity screen, which has its own copies. On this screen the keypad's decimal key drops the other modifiers and the auto-repeat when it types a comma. Ticking "object-bound" is not saved until focus leaves. The close-time save logic is written out inline.

The wanted outcome is that both screens bind, validate and type commas in one consistent way. A click on the check box should be saved at once. A failing save on close should be reported once and not retried when the record is released. Teardown should release the record cleanly.

Today frmAlgemeen builds a RecordBinding with an explicit kind, Getal or Datum, for its numeric and date fields, and watches controls through a FocusCheck. frmAct has its own binding and validator with different method names. Each screen also has its own eventFilter code for the keypad decimal key. Here that code sends a comma with Qt::NoModifier. frmAct's copy inserts a comma directly. MaskedEdit does its own conversion again and keeps the modifiers, the auto-repeat flag and the count. Three copies that drift apart is the real problem: the two screens do not behave the same, and every fix has to be made twice.

I'll move frmAlgemeen onto the same shared binding and validation that frmAct uses, so the calls become add, write, setChanged, setText, setChecked and controleerFocus. The explicit field kinds go away. The binding probably works out from the record's field how to show it, since the date and the "0.00" picture still display correctly without a kind being passed. The "0.00" format argument stays for txtRente and txtInflatie. The keypad conversion becomes one free helper in masked_edit that keeps the modifiers. This screen, frmAct and MaskedEdit all call it, so they all type the same comma.

Several places set a text and then mark it changed. These include txtJaar_1 in psubToonChecklistVersie, txtProv in lstProv_Validate, txtBedrijfsGebonden in optBedrijfsGebonden_Click, and the object check box in txtBedrijfsGebonden_Change. Each becomes a single binding call that sets and marks together. The old txtJaar_1 code compared the text before writing. I'm relying on the binding to handle an unchanged value sensibly, and I still need to check that it does. A refused location name must still not reach the record, so that call clears the changed flag. The check box gets a clicked connection that goes straight to velVerlaten, so a tick is saved without waiting for a focus change.

QueryUnload currently writes everything, moves the record, and on failure reports the error and cancels the pending update on tblStort, so the failed edit is not tried again on release. I'll pull that into a shared site-row save helper that returns false on failure, and the screen still closes in that case. The helper probably has to keep the cancel step. Otherwise the failed value comes back when the record is released.

Ownership at teardown needs care. m_binding is parented to the form, so Qt would only delete it in the QObject destructor. That runs after the form's own members are gone, and the record is probably one of them. The binding would then let go of a record that no longer exists. Deleting m_binding explicitly in the destructor releases the bindings first. Deleting it also removes it from the children list, so there is no double delete.

The loop that attaches a write-on-leave check to every remaining line edit stays. It still skips the two validated fields, hidden edits and the combo's own editor. Tests should cover several things. Every field kind is shown in its picture. Only typed or screen-changed controls are written, and a refused name is never written. Keypad "." gives a comma with modifiers and repeat kept. A check box click is written at once. A failing save on close is reported once, the screen closes, and nothing is retried when the record is released.